When the decoder breaks the Application File Locator into its four-byte entries, it prints each one's SFI, record range and offline-authentication count, even when a terminal could not read that entry. Typical cases are a reserved SFI, nonzero low bits in the SFI byte, a record 0, or a range that runs backwards. Each such entry should be flagged as invalid, with the offending bytes and the reason, so that a broken AFL is easy to spot.

Today `DecodeAfl` takes `in.length / 4` groups. For each one it formats "SFI %d, Record No. %d ~ %d, No. for ODA %d" from the four bytes and pushes a `DecodedRow`, and nothing looks at whether the values make sense. EMV 4.3 Book 3, section 10.2 sets the rules. The SFI sits in the five high bits and must be 1 to 30, with the three low bits zero. The first record starts at 1, the last is not before the first, and the ODA count fits within the range. I'll put these checks in a small helper that takes the group and appends `InvalidRow` entries as children of the entry's row. Using children keeps each mark next to the entry it belongs to, and the description line stays as it is.

The SFI checks are independent, so a byte like 07 raises both the low-bits mark and the out-of-range mark. The record checks chain instead. With a first record of 0 I report only "no record 0". A backwards range reports only that. The ODA comparison runs only when the range is sound, because comparing `group[3]` against `group[2] - group[1] + 1` is meaningless otherwise. That arithmetic happens in int after promotion, so it can't wrap. Each mark shows only the bytes at fault: the SFI byte, the first record, both record bytes, or the ODA byte.

Tests should check that valid entries such as 08010400 and F0010202 get no children, that each fault produces its own message, and that 07000000 collects all three applicable marks in order.